Two self-update tests in the RealProgram fixture each end by checking the same thing about the program the helper started: that it was told not to install the release at that start. They check it with the same dozen lines, differing only in the check line and the version the page should offer. When what "started without installing" means changes, both copies must be edited alike, and one can drift from the other. The check should be written once in the fixture and used by both tests, so that each test reads as a short statement of what it expects.

Right now InstallsAReleaseThatNamesANewerVersionThanItsProgramOnlyOnce and StartsTheRunningVersionAgainWhenTheReplacementCannotGoOn each finish with the same run of expectations about the restarted program. The program image is program(). The command line is exactly program() followed by "--skip-automatic-update". A sync is requested within program_limit. downloads_of_next_version() is 1. The self-update log holds only the version-check line. The last view the page sent has a launcherUpdate object whose version equals the offered one, waited for within page_limit. The two blocks differ only in the check string ("remote=0.9.0, installed=0.8.0" against "remote=0.8.0, installed=0.7.0"), the offered version (the literal "0.9.0" against next_version), and whether the pid comes from next or again.

I'll add a member function to the RealProgram fixture, expect_started_without_installing, that takes the LaunchLogLine of the started program, the check string and the offered version. It puts all of those expectations in one place. Each test already has the check string: it writes it once for wait_for_launch_log and again for the self-update log expectation. I'll hoist it into a local std::string named check so the same text feeds both, and the two can't disagree. The offered version goes in as std::string_view, because one caller passes a literal and the other passes next_version. The comparison against the JSON value probably works the same way it does now, but I should check that the JSON type compares with a string_view as it does with a const char* or std::string.

Another option is a custom gtest matcher, or a helper returning ::testing::AssertionResult. Both are heavier, and they would hide which step failed unless I rebuilt the messages myself. A void helper using EXPECT_* keeps each failure reported on its own line, which is how the checks behave today. One cost is that failure lines now point inside the helper instead of into each test. That's acceptable here: the ASSERT_TRUE on the launch-log wait stays in each test, so a missing launch still stops the test right there, before the call dereferences the optional. I'll keep the helper on EXPECT, not ASSERT, so it changes no control flow.

The rest of each test stays in place. The first test still compares read_file(program()) with next_program and calls end_program(next->pid). The second still checks the running program's bytes and mode_bits. Those differ between the tests and don't belong in a shared "started without installing" check. The helper's comment should state what the test as a whole proves: the first sync follows the check at once, the release was downloaded only once, and the page still offers the version. That covers what the two inline comments say now.

In the second test the expectations run inside a loop over cases. Calling the helper there behaves as the inline code does, since the helper reads the fixture's state through program(), sync_requested() and the other fixture accessors. Because the helper is a fixture member, it sees the same data() and launch log that the test does.

No new test is needed. This is only a restructuring, and the existing two tests keep pinning the same behaviour: both must still pass with exactly the same expectations as before. I'll compare the helper against both removed blocks to make sure nothing was weakened. In particular, the ElementsAre on the self-update log must still require exactly the one check line, and the downloads count must stay exactly 1.